The playlist has no visible sign when entries point at files that no longer exist. Users want a short warning such as "缺失 N 个文件" in the status bar's text panel, drawn in red. It must sit beside the panel's usual text, not replace it, so the normal status stays readable. When there is no warning, the panel should look exactly as it does now.

Today StatusBar::paintEvent draws each panel's text once into r.adjusted(3, 0, -2, 0). Non-indicator panels are left-aligned and vertically centred. Panel 1 shows panelText, and nothing else can share that space. I'll add a note string with a setter, and when it is not empty I'll draw it right-aligned in a dark red pen. I'll wrap that in save/restore so the panel's normal pen is unaffected. The note is the more urgent signal, so it keeps its full width from horizontalAdvance. The ordinary text shrinks to what is left, with a 6-pixel gap, and is elided on the right. If only the ellipsis would fit, I'll clear the text so the note shows alone. A negative width is clamped to zero. When the note is empty, the old single drawText path is unchanged.

The setter returns early if the note is unchanged. It also sets the accessible description, so screen readers get the warning too, and repaints only panelRect(1). The main window will set the note from the missing-entries count. A test should check three cases in a narrow panel: the note stays whole, the text elides or disappears, and an empty note leaves the old rendering.